The test and tool sources don't match the project's formatting rules. Include orders are out of alphabetical order, and long calls are wrapped by hand instead of the way the formatter wraps them. Bring these files into line so that running the formatter changes nothing and later diffs stay clean.

In this flows test, the include of net/chartserver.h sits above dialogs/scriptedprompts.h, so the block isn't sorted. The ChartServer construction in DownloadFromALoopbackServerFillsTheTableAndMarksIt runs past the column limit on one line. Other files have the same kind of drift: operators leading continuation lines, constructor initializers packed onto one line, includes out of order. That probably comes from edits made without the formatter. I'll run the project's formatter over the affected files rather than tidy each spot by hand. That keeps the layout consistent with the configured style, with the operator at line end, one initializer per line, and sorted include groups.

Nothing changes behaviour. Reordering includes only matters if a header depends on something an earlier include provided, so the moved headers still need a look to confirm they are self-contained. The existing tests must keep building and passing unchanged. A formatter check in the build would keep the files from drifting again.